The test helper that starts the application headlessly reports only "run", "end" or "socket-failed", and always exits normally after "end". When the start gives up because another process holds the data folder, a test cannot tell that from a second instance or a hand-over. It cannot see the message the user was shown or the start's status either. The wait for the held folder also cannot be shortened. The helper should report this outcome and its message distinctly, exit with the start's status, and let a test bound that wait.

Today `main` joins every argument except "nosockets" into the command line and calls `PrepareMainWindow`. It then prints "run" or "end" by its result alone. A start that ends because the data folder is held looks just like one that ends because a second instance handed over. From the new check I infer that `GetEndStatus()` is non-zero only in that failing case. So when `bRun` is false and the end status is non-zero, I print a separate "in-use" line and return that status as the exit code. That check has to come before the usual "run"/"end" line.

For the text I take the last box that `screen.MessageBoxes()` recorded and hex it, the same way "socket-failed" reports its text. If no box was recorded, I hex an empty string so the line is still well-formed.

The wait needs a bound that a test controls, so I read an argument of the form "datawait=<ms>" with `strtoul` and assign it to `g_dwDataFolderWaitMs`. That needs `<cstdlib>`. The argument must not go into the joined command line, just as "nosockets" does not. A value with no leading digits makes `strtoul` return 0, which probably means no wait at all; that is acceptable for a test-only switch. The header comment lists the outcomes and arguments, so it gets both the new line and the new argument.

A test should hold the data folder from another process, start this helper with a short "datawait" value, and expect "in-use" followed by the hex of the expected message. It should also check that the exit status equals the start's status. A control run with the folder free should still print "run" or "end".